The codebase mixes naming styles. Colour constants use a cl prefix such as clSilver and clBtnFace, ViewState fields are capitalised like LayoutIndex and BaseTeam, and some free functions start with a capital letter. Everything should follow one consistent camelCase convention so the code reads uniformly and is easier to maintain.

Right now TopBar::buildMatchdayPanel paints the panel with Colors::clSilver, and TopBar::render reads view.LayoutIndex. Other names follow the same old style. The Colors members clBlack, clWindow, clWindowText, clBlue and clBtnHighlight carry a cl prefix. In ViewState, the fields LayoutNo, BaseTeam, TallRowFactor, FontUnit, LineColorCaption, TeamMatches and TeamMatchCache start with a capital, while neighbours such as fitColumns and topBarColor do not. Functions like ShowView, SetupView, FillView and MarkActiveGrid sit beside lower-case ones like redisplayViews. The colour table already uses names such as ActiveTitleColor and PredictedTitleColor, so I'll follow that pattern: SilverColor, BlackColor, ButtonFaceColor and so on. Fields and functions go to lower camelCase.

This is a pure rename and behaviour must not change. Every use has to be updated together, including the grid line constants, the SVG grid painter, view setup, fillTeamRows and its TeamRecord rows, and the label fields such as text and fontColor. For LayoutNo I'll choose layout rather than a literal lowercase copy. The existing tests should pass unchanged apart from the renamed identifiers. Rendered SVG output and colours should come out the same.